Page operations on an engine that keeps its own WebDriver world only go through the page library when a session is open and has a bridge event type. Without one they silently take the other path. They should always use the library, with a fresh bridge for each new session.

Today the bridge is a field of `Session`, set in New Session from `g_token_hex`. `page_op` takes the own-world route only when `engine_->own_world()` holds, `session_` is set and `session_->bridge` is non-empty. Any page operation run before a session exists, or with an empty bridge, skips the library even on an engine that has its own world. The bridge doesn't really describe the session's capabilities. It is driver state that a session merely renews. I can't simply keep it in `Session` and drop the check, because `page_op` would then dereference a missing session.

So I'm moving it to a `bridge_` member of `Driver`. `page_op` checks only `own_world()`, creates the "pkwd"-prefixed token the first time it finds `bridge_` empty, and passes it as `T`. New Session stops generating it and clears `bridge_`, so the next operation mints a new one for that session. Whether Delete Session should also clear it still needs a look. Tests should pin three things: an own-world page operation without a session uses the library, repeated calls reuse one bridge, and two successive sessions get different bridges.